Path handling decides whether a path is absolute by checking for a leading '/'. That is only correct on Unix-style paths. On Windows, a path such as "C:\data" is taken as relative. Content file names relative to the content root then come out wrong. Absolute-ness should be detected correctly on every platform.

Right now ContentFileName compares resolvedRoot[0] == '/' against resolved[0] == '/' to decide whether the root and the resolved path are the same kind, both absolute or both relative. Only then does it test whether the split parts of the path begin with the root's parts. A drive-letter or UNC path never starts with '/', so on Windows it counts as relative. A relative path can then be treated as the same kind as an absolute root, or the reverse. The existing code also indexes resolvedRoot[0] with no empty check, while resolved gets one.

Asking std::filesystem::path(...).is_absolute() for both strings covers the platform rules and also handles empty strings without indexing. The capture tool and the preview use the same '/' prefix trick, and those places move to fs::absolute too. A test should pin down that a relative path under an absolute root does not get stripped. Where the platform allows it, a Windows drive path should be treated as absolute.